The graph window's class currently has no icon, uses the system crosshair instead of the program's own graph cursor, has no background brush, and does not redraw fully when resized. Graph windows should show the graph icon and the program's cursor, and repaint whole on resize.

RegisterGraphWindowClass currently sets only CS_DBLCLKS and, when gOwnDc is on, CS_OWNDC. It gives the class no hIcon, so the MDI child probably falls back to a default icon. The cursor is the stock IDC_CROSS rather than our resource, and hbrBackground is left null. Because the picture is laid out from the client size, resizing without CS_VREDRAW and CS_HREDRAW leaves stale parts on screen. I add both redraw styles and load IDI_GRAPH and IDCUR_GRAPH from the instance with the A versions, to match WNDCLASSA.

I set the white stock brush as the class background. WM_ERASEBKGND already leaves erasing to the paint, so the brush is not used to erase, and I note that in a comment. A stock object never needs freeing. The test should register the class with gOwnDc at 0 and then at 1. For each, it creates a graph and reads back the style through GetClassLong and the icon, cursor and brush through GetClassLongPtr. It also asserts that both resources load, since a missing resource would make those comparisons meaningless.